Writing a large document made of many small elements spends most of its time on work repeated for every element rather than on the bytes themselves. Each element re-checks whether its name can be written as it is, works out the start of its line through a full call, and copies short names and values byte by byte. Those steps cost about as much as the element's real output. I want the writer's per-element path to be noticeably cheaper. The output must stay byte for byte the same, including escaping, repaired characters and indentation, for names and values of any length.

Today every element goes through `startTreeElement`, which calls `isPlainName` on the tag name every time. The same happens for each attribute key in `writeAttributes`. `isPlainName` only takes its 16-byte SSE check when the name is longer than `kShortText` and held in its string object, so the common short names are checked byte by byte. Names are copied with `put(getText(), length)`. `lineLength` is a separate call that works through its first-line and compact cases each time. `escapeInto` walks short texts a byte at a time. `escapeAll` picks a reference through a switch.

The work per element is small, so the branches on length and the calls themselves make up much of the cost. A document also uses only a few names over and over, so re-proving that a name is plain is wasted effort. I'll keep a small direct-mapped cache of names already found plain, with 256 slots keyed by the 16 bytes of a string object that holds its text. A hit is two 64-bit compares. A miss runs `isPlainName` and, when the name is plain, fills the slot. Names stored outside their object skip the cache and are checked directly. Slots start as all-ones: per the string layout, an object whose last byte is 0xFF holds no text of its own, so no cached name can match an empty slot by accident. I could reuse the name hashing already here (`KeyedNameHash`), but comparing the raw bytes avoids hashing and comparing text. Only plain names are ever stored, so a name that needs repair always falls through to the full check.

Short inline strings will be copied as a whole 16 bytes. `escapeInto`, when the text is padded, will load 16 bytes and mask the special-byte result to the low `length` bits. If nothing in range is special, the whole vector is stored with no branch on length. That means writing up to 16 bytes past the real end, so every reservation feeding these paths has to add `kSlack`. That covers `startElement`, `endNamed`, `endWithText`, `writeAttributes` and `writeEscaped`, and the documented contract of `escapeAll` changes to match. The reference switch becomes a 128-entry table. An empty entry there means a byte XML cannot carry, which is written as the replacement and counted, as before. `startElement` and `endWithText` will be forced inline.

For `lineLength` I'll add an inline fast path. It applies when the indent string is held in its object and its bytes match those recorded by the last slow computation. It then returns one plus the indent unit times the depth, with depth capped at `kMaxIndentLevels`, as long as `lineStart` is already that long. Anything else goes to `lineLengthSlow`, which records the key and sets `lineReady` only when the indent is inline. The first line returns 0 before anything is recorded, so it always takes the slow path. A changed indent string fails the byte compare. The depth bound and the size check keep the fast path from reading past what has been built. Whether compact documents can ever reach the fast path still needs a look at the slow path's early returns, but it only gets there by passing them.

Alongside this, the DOM walk probably ends leaf elements at once instead of pushing them on the stack. The ZUVString output probably moves to the same hand-off buffers as the std::string output. The file code probably shares one opening routine for sinks and hand-offs. None of these touch this file's logic.

A test should cover names and values of every length on either side of 16 bytes. It should place an escapable byte at each position, and include names needing repair placed between repeats of a plain name of the same length, so a cache mix-up would show. It should check that the walk's output matches what `printElem` writes, that the document is well-formed, and that every value and attribute reads back unchanged.